A counting scan's state is split between the scan and the view controller. The controller holds the set of files already added, the latest file count and the small-file settings, and the scan reaches back into it for every decision. So one walk's state outlives the walk and is reset by hand at each start, and the scan cannot be built or tested without a live controller. The scan should own everything that lives for one walk, read its settings once when it starts, and need from the controller only the stop flag and a way to report unreadable locations.

Right now CountingScan keeps a CountingViewController reference and calls back into it for almost everything. It asks m_controller.shouldIgnoreFile for every root, folder and file. It hands each file to m_controller.addFile. It reports progress through noteFileCount and unreadable locations through noteUnreadableLocation, and isStopped asks m_controller.userStopped(). The controller's addFile reads m_ignoreSmallFiles and m_smallFileSize and inserts into m_addedFiles. addFilesInLocations clears m_addedFiles and zeroes m_latestFileCount before each run, and those members are touched from the counting queue while the controller lives on the main thread.

That is the real problem. The identities of added files, the published count and the threshold in force all belong to one walk, but they sit on an object that outlives every walk. Correctness depends on the controller remembering to reset them. The scan also cannot be exercised without a whole controller, because a reference is its only way to get a filter decision or add a file.

I plan to move the per-walk state into CountingScan. A Settings struct will carry the locations, filters, ignoreSmallFiles and smallFileSize, all read once when the scan is built. addFile moves into the scan and keeps its behaviour: zero size is refused, the threshold check is the same strict less-than against smallFileSize, and a repeated attributes.id is skipped. m_addedFiles becomes a scan member, so a new scan starts empty because it is a new object, not because something cleared it. The file count is published into a mailbox owned by the scan, and the controller's timer reads it through latestFileCount(). shouldIgnoreFile uses no controller state, so I'm making it static and calling it by class name.

I considered keeping the controller reference and only moving the set. That would leave the coupling in place, and the scan would still read the threshold while the main thread might change it. The controller does still own the stop flag, since the user presses stop there. I'm passing the scan a const reference to the std::atomic<bool> and reading it with a relaxed load. The header has to state that it must outlive the scan. For unreadable locations I'm taking a std::function, so the scan doesn't know who listens. The controller's lambda calls noteUnreadableLocation from the counting queue, and the comment says the receiver is responsible for getting to the main thread. I should check that noteUnreadableLocation really does that hop.

Other pieces have to change too. The controller must keep the scan in m_scan so its timer can reach the count; the queue's closure captures a copy of that shared_ptr, so the scan lives until the run finishes. The timer should check m_scan for null before reading it. FileItem.h moves from the controller's source into the scan's. FileAttributes, FileId and unordered_set move from the controller's header into the scan's, and the controller's header only needs a forward declaration of CountingScan. m_latestFileCount and m_addedFiles go away from the controller. The header comment on CountingScan should now say what the scan owns, and addFile's threading note moves with it.

Tests should build a CountingScan without any controller. The same inode reached by two paths should be added once, and a second scan over the same locations should add it again. A file below smallFileSize should be refused only when ignoreSmallFiles is set. A zero-size file should always be refused. Setting the atomic flag during a walk should make run() return false and roll back the transaction. An unreadable location should reach the callback, and an empty callback must not crash. Finally, latestFileCount should reflect the session's count after files are added.